The command table reads and writes transmit.dat in whatever directory the program happens to be running from. Start it from a different place and the saved commands look missing, or a save writes a stray copy somewhere unexpected. Tests and the fuzz target have to change the process's working directory just to point the table at a file. Instead, whoever creates a command table should say which folder holds its file. A table created without a folder should keep no file at all: loading gives the defaults, and saving fails with a message that names transmit.dat.

Right now CommandTable has only a default constructor and takes every file location from the process. commandFilePath builds an absolute path from QDir::current(). loadCommandFile opens a QFile on the bare commandFileName(), and saveCommandFile hands that same bare name to QSaveFile. So "transmit.dat" always resolves against the current directory. The test harness copes by having TempWorkingFolder move into a temporary directory, and the fuzz target calls QDir::setCurrent on its own folder before doing anything. That works, but it ties the table to global process state that any other code can change.

The fix I want is for the table to hold the folder it was given. The constructor takes a QString folder and stores it, commandFilePath becomes a const member that joins the folder and the file name, and both load and save go through that path. The alternative would be to keep reading the current directory and just document it. That leaves the same trap, and the settings store elsewhere is already moving to an explicit path, so being explicit here matches it.

The empty-folder case needs a decision. I don't want an empty folder to fall back to the current directory, because that would quietly bring the old behaviour back. With no folder, commandFilePath returns an empty string. loadCommandFile reports Missing without looking at the disk, and the slots keep their defaults. saveCommandFile refuses before it ever opens a QSaveFile, with a failure message that names transmit.dat so the user knows which file was not written. The check for the empty folder has to come first in load, ahead of file.exists(), so that an empty path is never checked on disk.

In this test file, every existing CommandTable construction now passes the temporary folder, and I'll add a small folder() accessor on m_folder for that. failedSaveKeepsOldFile has a local variable called folder holding the encoded path for chmod. It would shadow the new accessor, so I'll rename it to path. The sent() helper also has to keep up with CommandSender: it now wraps the fake port in a LineTraffic and calls sendPressCommand where it used to call mouseDown. The fuzz target should drop its setCurrent call and build file paths from its own folder. Other callers of CommandTable, probably the main window or application setup, still need a look so they pass the intended folder rather than nothing.

The new test should show that the folder given really wins over the current directory. I'll open a second TempWorkingFolder so the working directory moves away from folder(), then write a full tagged file into that new current directory. A table given folder() must report Missing, and its commandFilePath must equal the folder joined with transmit.dat. After a save, the copy in the current directory must be byte-for-byte unchanged, and the file under folder() must contain the new name.

Then the no-folder table: its commandFilePath is empty, loading reports Missing, and slot 1 keeps the default press hex id "$". Saving fails with an error that mentions transmit.dat, and the file in the current directory is still untouched afterwards. Together these pin down that nothing in the table reads from or writes to the process's working directory any more.